The Record File command in the File menu does nothing today. It is not counted as implemented, so users have no way to capture audio from an input device into a new file. We want it to open a recording window. In that window the user can start and stop a take, re-record, and save the result to a chosen file, which then opens as a document. While the window is open, the menu item should show as checked. The feature should also work with a real sound server, so that audio played into the server's monitor gets captured.

At the moment kCmdRecordFile is not in IsImplemented, and CMainFrame::Dispatch has no case for it, so the menu entry is inert. The audio layer probably already has the pieces I need: a recorder next to playback, an engine audio state with a recording value (engine::kAudioRecording), and a virtual backend whose Config() carries a signal generator and a pace. The playlist editor gives me the pattern to follow: a modeless window with a static Current() that is opened from Dispatch.

So I will model the new RecordWindow on PlaylistWindow. It will have an Open(frame), a Current(), a Press(button) entry point for tests, ButtonOf(id), and a Model() that owns the temporary wave file the take is written to. Dispatch needs a kCmdRecordFile case that opens it, and IsImplemented needs to list the command. The frame's State() needs to set recordDialogOpen from RecordWindow::Current(), so the menu item can show a check while the window is up. This follows the existing pattern, so the frame does not have to track the window itself.

A few behaviours need care. While recording, the Record button turns into "Stop". After the first take it reads "Re-Record", and Save appears. I am deciding that re-recording appends to the same temp file, so each device opening adds its take after the earlier one. Saving prompts for a path, writes the file, closes the window, deletes the temp file, and opens the saved file as the active view. Closing with an unsaved take asks whether to discard it.

The first test runs against the virtual backend. The input is set to a ramp of i % 20000, paced in real time so that pumping the event loop for 300 ms actually produces samples. A scoped Restore puts the signal and pace back afterwards, so later tests are not affected. The test records, stops, checks the labels, the audio state and the Save button, and notes the first take's length. It then records a second take and confirms the file grew. It walks the samples with a stride of 997 and checks that each one matches the ramp, restarting at the boundary with the first take. That check pins down both the append semantics and the fact that each opening restarts the device's signal. Finally it saves to take.wav through a queued prompter path. It checks that the window is gone, the temp file no longer exists, the active view's path is take.wav, and the saved samples equal the take.

The second test covers the real path. It needs a sound server, so it takes the lock, installs the PortAudio backend, and skips if no input devices are listed. Its Restore stops any recording and reinstalls the session backend. It uses sox to synthesise a 3 second, 1 kHz stereo tone at volume 0.5, records while paplay sends the tone to the null sink, pumps for 2000 ms, and stops. It then slides a half-second window (44100 interleaved samples) in half-window steps and requires the loudest window's RMS to exceed 2000. A 0.5 sine is about 11,600 RMS, so this threshold leaves room for a late start by the player while still rejecting silence. The test then discards the take by answering Yes and checks that the window closes.

For these tests the file needs cmath for std::sqrt, plus the recorder and record-window headers.